After opening a saved game, the company filter's entry for the player's company still shows the old name until the 車種 button is pressed, so filtering the model list on it doesn't match the loaded company's rows. Starting a new game already shows the chosen name. Loading a game should show the loaded company's name too.

Today `newGameStart` writes the chosen name straight into `game.companyFilter.items[PlayerCompany]`, guarded by `items.size() > PlayerCompany`. That is the only place the entry is kept in step with the company name. The load path probably relies on something else, so after a load the filter keeps the name from before. I could copy the same line into the load code, but then two call sites have to agree on the index and the guard. Instead I'll put this step in the model-filter action module as one shared routine that takes the game. `newGameStart` calls it after refilling the own-model list, and the load path calls it after replacing the game. The size guard should stay inside the routine.

I still need to check that the panel's `companyFilterList` is rebuilt from `companyFilter.items` after a load. A test should load a save made under a different company name and check that `companyFilterList()->item(PlayerCompany)` shows that name before 車種 is pressed.